Printed documents such as vouchers and receipts need amounts written in Chinese capital figures, for example "壹佰元整". Today a report field can only print a number as digits. The field language should be able to show an amount, including a group total, in capital figures, and the header comment describing the language should say so.

The field language compiles expressions into Node kinds. It covers constants, columns, named values, PAGE/PAGES/DATE/TIME/ROW, arithmetic, and the SUM/COUNT/MIN/MAX aggregates handled in call(). Nothing turns a number into capital figures, so users cannot print the amount-in-words line that Chinese financial forms expect. I am adding a DAXIE(x) call that takes a full expression as its argument. That way it can wrap a SUM, or something like SUM(...)*2, and not only a column. It gets its own Node kind, which evaluates its child and hands the number to MoneyInCapitals from capitals.h. I could have treated it as a fifth aggregate, but it is not an aggregate, and the aggregate path probably expects a column argument.

A value that is not a number, or an inner evaluation that fails, sets ok to false, so the field prints empty, the same as any other bad field. A missing ")" fails compilation with its own message. The argument is parsed with expr() and evaluated at depth + 1, so I think the MaxExprDepth limit still holds, but I should confirm that call() counts depth the same way the other calls do. The doc comment needs a sentence about DAXIE. Tests should cover DAXIE(100) giving "壹佰元整", DAXIE(SUM(col)) inside a group band, text input giving an empty field, and a missing parenthesis being rejected.